The core-loss point search in FindCoreLossPoint gives answers that depend on how long the run is set to be. The same circuit, such as hysteretic_caps' sense transformer near 0.3 mW, is refused, found off by a few percent, or found correctly at different run lengths. The search's trials should not be bounded by the run's end time or its step setup, and the run's settings must be left exactly as they were once the search finishes.

Right now FindCoreLossPoint takes its fresh context copy straight from ctx, so each trial runs under the run's own settings: endTime, stepSetupFlagA and stepSetupFlagB. When a trial's clock reaches the run's end, or the edge of a graph window, a step lands there. That changes the comparator's cycle, so the search moves differently depending on the run's length. The trials are not part of the run, so the run's end should not constrain them. I set endTime to HUGE_VAL and clear stepSetupFlagA before fresh.Take(ctx). Each trial start restores from that copy, so every trial picks up the unbounded settings without extra handling.

The settings have to come back on every exit path, and this function has several returns and possibly exceptions. So I use a small local RAII struct that records the three fields and restores them in its destructor, rather than restoring at each return by hand. I also save stepSetupFlagB, although I don't change it here, so the restore is complete. A test should run the hysteretic case at 500, 1500 and 2000 periods, expect the same loss point each time, and check that endTime and both flags are unchanged afterward.